Records in the change-trail table cannot be browsed from the application. A Setting-privileged user needs a "Jejak Perubahan" view that lists the trail, filtered by user, table, key text and a range of days, newest first. It should open from its menu command the way the session-history view does.

Program::registerViews maps command numbers to view factories on Form1_zq. It covers numbers 4 and 5 and RiwayatSesiCommand, which is 42 and sits outside the suite's numbers. A trail view needs an entry here too, otherwise its command opens nothing. I reserve JejakPerubahanCommand as 43 next to 42 in the command enum. I add it to gateCommand alongside PemakaiCommand and RiwayatSesiCommand, so only users whose settingPrivilege is 1 get through. Then I include the new view's header and register a factory that builds TForm1_jejakPerubahan with its owner, in the same lambda form as the others.

The new view needs the same close-button title strip as the session-history view. Rather than copy buildTitleStrip, I move it into a shared viewTitleStrip helper and have riwayatSesi call it. Tests should check filtering by user, table and key text. Key text matches any case and any part of the key, and "%" is taken literally, not as a pattern. A one-day range must include that day's last second. The tests should also cover the row limit, the Setting gate on the menu item, and databases whose trail table is missing or of another shape.